The sprite view renders 32-bit sprites incorrectly. Every sprite is copied straight onto the scene as opaque RGB. The alpha channel of a sprite that has one is thrown away, so its transparent parts do not show the background behind them. We want a 32-bit sprite to blend over the background by its alpha. 8-bit sprites should draw exactly as they do now. When a 32-bit sprite is used as the onion skin, it should still OR over the scene the way an 8-bit onion does, with its transparent parts adding nothing.

Today renderSpriteScene sets CompositionMode_Source and draws the sprite after converting it to Format_RGB32. That conversion drops the alpha and the mode replaces the destination outright, so a 32-bit sprite lands as a solid rectangle. The onion skin is also converted to RGB32 and drawn with RasterOp_SourceOrDestination. Raster ops ignore alpha. What the converted pixels carry in their transparent areas is whatever colour data they held, which is probably not black, so they can brighten the scene where nothing should show.

For the main sprite I branch on hasAlphaChannel. With alpha, I switch to CompositionMode_SourceOver and draw the image unconverted into the same placement rect. Without alpha, I keep the Source mode and the RGB32 conversion as before, so 8-bit output does not move. For the onion I don't try to teach the OR to respect alpha. Instead I flatten the image first. A local helper fills an RGB32 image with black and paints the sprite over it, so transparent pixels become black, and OR with black leaves the destination unchanged. That matches how an 8-bit onion's zero colour behaves. An image with no alpha channel goes straight through convertToFormat, as today. The flattening happens at sprite size, and the stretch to the placement rect is left to the later drawImage call.

The header comment on renderSpriteScene needs to mention the alpha case. Tests should check these things. A half-transparent 32-bit sprite over the background yields blended pixels. A fully transparent region shows the background. An 8-bit sprite renders exactly as before. A 32-bit onion with transparent areas leaves the scene untouched there and ORs its opaque pixels.